ZVC3D_Is3DCamera dereferences the caller's flag pointer when it writes its exit log, even when the call has failed. With a bad index, the flag may never have been written. It may also point to memory the caller cannot read, which crashes the process. A failed call should leave that memory alone.

Right now the exit line passed to FamilyExit formats the flag as *pb3DCamera whenever the pointer is non-null, whatever ret holds. The guarded body only writes through the pointer on the path that returns RET_SUCCESS. On any failure, such as a bad index returning -5, the log still reads the caller's bool. That value may be uninitialised, or the read may fault if the address points at a page with no access. Logging -1 in that case loses nothing, so I'll make the read depend on ret == RET_SUCCESS as well as the null check. I'll go through RawValue rather than a plain bool-to-int cast, which probably prints whatever byte was stored as it is. I'll add a comment saying why.

For the test, I'll map a PROT_NONE page and pass it to ZVC3D_Is3DCamera with an out-of-range index. It runs inside EXPECT_EXIT, so a fault fails the test instead of killing the runner. It must exit with code 0, which means the call returned -5. Then the page is unmapped.